Several sources in the Qt UI code still have lines that run past the project's column limit. Examples are the AvatarDisc constructor signature and its image initializer. The code should be reflowed to the limit everywhere so formatting checks stay clean and diffs are easier to read. Behaviour must not change.

The AvatarDisc constructor signature carries name, background, the optional ring and parent on one line. Its image_ initializer builds the "Memoji/" path and the padded size in a single expression. Both run past the column limit. The same holds for the matching header declaration and for long calls in the sync detail view, the rating view and the screenshot configuration. The cause is plain line length, not logic. So I wrap parameters after the ring argument, aligned under the opening parenthesis, and break the image_ initializer after its opening parenthesis. That matches how the formatter would lay it out, and I avoid reshaping expressions or adding helpers.

The edge case is to keep every token identical. The "Memoji/" prefix, the side - 2 * padding size, the member initializer order and the setObjectName call all stay as they are. The header and source must wrap consistently. No new test is needed. Existing rendering and snapshot tests, plus a formatter check, should pass unchanged, which confirms the change is purely cosmetic.